The Windows test helpers for the helper daemon mix naming styles. The process wrapper and its companions use lowerCamelCase for methods and free functions such as awaitOutput, output, readOutput, environmentBlock, runProcess and windowsPath. Members and locals like outRead_, outWrite and exitCode follow the same style. The rest of the codebase names functions in UpperCamelCase and variables in snake_case. The test support code should follow that convention throughout so readers and linters see one style. Behaviour must stay exactly the same: only names change, and every caller has to be updated to match.

This file implements DaemonProcess. Its constructor creates an inheritable pipe and clears the inherit flag on the read end. It then launches the executable with an environment block built from this process's environment plus the requested "NAME=VALUE" changes, and closes its own copy of the write end. That way the reader thread sees end of output once the child exits. The reader strips carriage returns and appends to output_ under mu_. awaitOutput waits on grew_ until the text appears or the timeout passes, and output() returns a copy. All of this is fine; the problem is only naming. The file uses environmentBlock, readOutput, awaitOutput, output, outRead_ and outWrite, which clash with the project's UpperCamelCase functions and snake_case variables.

I plan a pure rename with no logic change. The free helper in the anonymous namespace becomes EnvironmentBlock. The member functions become ReadOutput, AwaitOutput and Output. The handle member becomes out_read_, and the local becomes out_write. I will leave the lambda body, the CR stripping, the wait predicate and the handle-closing order alone. The close-the-write-end-before-reading ordering is what lets ReadFile return when the child ends, so it stays exactly as it is. Members that already fit the convention, such as process_, reader_, mu_, output_ and grew_, stay unchanged. I could keep old names as aliases for a transition, but that would leave both styles in the code. This is test-only code with a handful of callers, so a clean break is better.

The header has to change in step. It declares started(), awaitOutput, output, readOutput and outRead_. All of these must be renamed, including started() becoming Started(), even though its inline body lives only in the header. Otherwise this file won't compile against the declarations. The sibling helper that runs a process to completion gets the same treatment. Its Handle class methods reset/out/get become Reset/Out/Get, drain becomes Drain, windowsPath becomes WindowsPath, runProcess becomes RunProcess, and ProcessResult::exitCode becomes exit_code. Locals there become snake_case as well. The daemon test's own locals, such as otherUser, ownValuesBack, logPath and startDaemon, get snake_case too, including the Restore struct member.

The main edge case is a missed caller. Any test that still calls awaitOutput, started, output, runProcess or reads exitCode will fail to compile, so I need to search the whole test tree for each old name rather than trust the files I've touched. The compiler catches these, which makes the rename low risk. Lambdas capturing `this` and calling ReadOutput need no other adjustment. Textual uses in comments, such as "the output" in the header comment, are prose and can stay.

No new test is needed because behaviour doesn't change. What should hold is that the existing daemon and process tests build and pass unchanged in substance. That confirms the renamed AwaitOutput still sees CR-stripped output, RunProcess still reports exit_code, and the daemon still starts with the modified environment.